When a light's values are set on its default take channels alone, as the host plug-in does, without touching the light's properties, the 6.0 file we write carries two different answers. The Properties60 block still gives the light's old property values, such as an intensity of 100, while the channels give the host's values, such as 200. Readers that trust the property block get the wrong light. The written property block should tell the channels' colour, fog and intensity. Writing the file must not change the light's own properties in memory.

Today the 6.0 property block for a light is probably filled straight from the light's property handler, while the default channels on the take node are written from their curves. Nothing keeps the two in step, so a light whose channels were set directly (intensity 200, green 0.5, fog 0) is written with a block that still says intensity 100 and the default colour and fog. The reader side is being made to let the channels win, since they come last. That helps our own reads but not other readers, and not files read block-first. The writer has to state one value.

I could copy the channel values into the light's properties before writing. That is what the node writer does for visibility, only the other way round: it pushes the property into the channel. Here it would mutate the caller's scene as a side effect of saving. So I write the channel values into the block and leave the light's properties alone. Care is needed for colour, whose value is built from three child channels. Fog at 0 must still be written as 0 and not skipped. A take node whose channels are deferred or not made yet should fall back to what the light already holds, and that path still needs a look.

The test builds a lamp and sets intensity, green and fog on the default take node only. It writes the first file case and searches the text for the exact property lines: Color as 1,0.5,1, Fog as 0 and Intensity as 200. It then checks that mIntensity still reads 100, which pins down that writing leaves the light untouched. The test needs the fcurve and take-node headers, and it goes in after the pivot test's last check, before that test's closing brace.